The receiver port finds the 1PPS pulse by sampling the modem line from the GUI thread. When that thread is held up, for example by a slow disk under a log, a pulse can be missed or stamped late. Message arrival times have the same fault. A burst of noise on the line gives an extra tick, which sets the clock and writes a record for a second that is not new. Nothing tells the operator when a readable line simply brings no pulse. I want pulses and byte arrivals timed where they happen, glitches rejected, ticks and messages handed on in the order they occurred, and a note saying since when the pulse has been missing.

Today `handleTimedPolls` runs every `kPollIntervalMs` on the GUI thread. It calls `readPins`, compares the level with `bPreviousLevel`, and on a rising level stamps `edgeMs` with the current steady time and emits `PpsTick`. Message timing works the same way: `handleReadyRead` stamps `blockArrivalMs` when the GUI thread gets round to `readAll`, and every message framed from that block shares that one time. If the GUI thread stalls, a short pulse can come and go between two polls. Even when an edge is seen, its time is the poll's time, not the edge's. Any rising level counts as a pulse, so noise becomes a tick.

The polling loop cannot be tuned to fix this, because the GUI thread is the thing that stalls. So the line and the byte arrivals need watching in threads of their own, through a watch object that records edge times and per-chunk byte arrival times on its own clock. The GUI thread then only takes what was recorded. `readPins` gives way to an access object with `readLines` and a byte count. This keeps tests able to fake the lines on a pseudo-terminal, and setting it restarts the watch. Per-chunk arrival times let me frame each piece of a block separately, so a message takes the time its last bytes came. The messages and edges wait in two queues, and `HandOn` pops whichever is earlier, one item at a time. Popping one at a time matters: a receiver of `newGpsText` or `PpsTick` may run a nested event loop that reads the port again. For the same reason, `handleReadyRead` loops while bytes are still available, since bytes read in a nested loop raise no `readyRead` of their own.

The ordering has a catch. The watch may know that bytes came before a waiting edge while Qt has not yet signalled that the port can be read. In that case the pump forces `waitForReadyRead(0)` and reads the port before handing on the edge. That zero timeout reports a `TimeoutError`, which must not look like a lost port, so `handleError` ignores it while the forced read is under way.

Judging edges goes into a small pulse check. An edge less than 0.9 s after the last accepted pulse is a glitch and gives no tick. A glitch is logged but is not a pulse to count from. The same check answers "missing since when". Waiting starts when the watch starts on an open port with a line chosen, and again when the line becomes readable after being unreadable. The note appears only after the pulse is overdue, and the time it gives is one second after the last pulse. An unreadable-line note takes precedence over a missing-pulse note. No note is given when the port is closed or no line is chosen. When a missing pulse returns, I log "1PPS back". The unreadable text now comes from notes the watch posts, which replaces `pinReadPause` and `kUnreadablePolls`.

Lifetime matters. The watch threads use the fd, so every close has to stop the watch first, or a reused fd number could be read by a stale thread. That is why closing goes through one place, used by the destructor, `OpenGpsPort` and the error path. Opening, `RetryOpen` and changing the line restart the watch. Changing the line also resets the pulse check.

Tests should pin down several things. The edge rules: 899 ms is rejected and 900 ms accepted, a glitch does not become the reference, and a long pause is accepted. The missing-since values at the boundaries. Ticks and messages arriving in true order even when the GUI thread is held. The "1PPS missing on DCD since" note for a line that is readable but silent. An existing dialog test that slept for a fixed time should instead wait for the link timer's first look after the port opens.